A view's context menu does not yet reflect or route through that view's own commands. When a view sets a context menu and a user right-clicks it, the popup should open with each item's enabled and checked state taken from the view's command status, and choosing an item should run the command on that view. An item that is greyed must not run even if it is triggered some other way, such as by a shortcut, after the menu closes. Without this, context menus can offer or run commands the view has disabled. A test should cover this.

A view can already register commands with AddCmd, giving a handler plus callbacks that report whether the command is enabled and whether it is checked, and it can attach a menu with SetContextMenu. What I still need is for a right-click on that view to pop up its menu with the items reflecting those callbacks, and for picking an item to dispatch to that same view rather than to whatever currently has focus or to the main frame. The menu items are inserted with menu::kByCommand, so their identity is the command id, and that id is what ties an item to the view's command table.

The status has to be asked for at the moment the popup is about to show, not when the menu is built. The view's callbacks can change from one moment to the next, and a menu built in the constructor would otherwise freeze whatever state was true at construction. The same applies to running a command: the guard has to be checked again at trigger time. A QAction may be triggered after the popup has closed, for example through a shortcut, and its cached enabled flag is not something I want to trust. So when an action fires I ask the owning view again whether the command is enabled, and only then run the handler. This matters for the greyed case: a command whose enabled callback returns 0 must not run even if its action is triggered programmatically.

I could instead route through a global command dispatch and let the focused window answer, which the existing menu bar path probably does. But a context menu belongs to the view under the cursor, and that view may not be focused when the right button goes down, so binding to the view that owns the menu is the right target. How exactly the popup is found from the canvas hit and how the press and release map to showing it still needs a look in the event code.

For the test I build a small view inside a document window, placed so that a point on the canvas lands inside it, with two commands: one enabled and checked, one disabled. After a right press and release there, the active popup must be the view's menu popup; the first action must be enabled and checked and the second disabled. Then I trigger the first, close the popup, trigger the second as a shortcut would, settle, and require that only the first command ran. I also save a screenshot of the popup for visual review, and delete the document window at the end.

While in this file I drop an unused variable from the first-run shell test: it stores the created TestApp pointer and is only silenced with a void cast, never checked. Removing it changes nothing the test asserts.